The fake boot loader used by the firmware-upload tests can only hear every "RN" or none of them. It cannot show a loader that misses the first restart after a confirmed commit and then starts the new program when asked again. That case should be testable, so that sending "RN" again is pinned down as a successful upload.

Today the `Loader` fake treats "RN" with a single switch. When `restarts` is false, it notes "RN unheard" in `faults` and does nothing else. When it is true, it sets `running` to `committed`. There is no way to make a loader ignore the first restart and obey a later one. A new test, which expects the upload to end ok with all pages after a repeated "RN", therefore has nothing to drive it. I'll add a count, `unheardRestarts`, that defaults to 0 so existing tests behave as before.

While `restarts` is true, each "RN" decrements the count, notes "RN unheard" and returns early until the count reaches zero. After that, "RN" sets `running = committed`. The note has to stay the same as in the not-restarting case so `faults.unfired({"RN unheard"})` can check that the miss really happened. With `restarts` false, the count goes negative, which is harmless.

The test sets one unheard restart and asserts success and that the fault fired. Whether the uploader actually resends "RN" still needs a look.